The network service writes all of its diagnostics through the default Qt logging category, so its output gets mixed in with everything else the application prints. On a running unit there is no way to turn off the steady debug chatter from audio, capture, LED and script calls, or to keep only the network service's warnings, without also silencing or flooding the rest of the program. The network service's messages should go to a logging category of their own, so they can be filtered through the normal Qt logging rules. The message text should stay exactly as it is today.

Right now every diagnostic in this file is a bare qWarning() or qDebug(). That covers command timeouts from runShell, the audio meter listener's errors and accept-failure throttling, refused or dropped meter connections, the idle sweep, capture readiness failures in capImageKey, and the debug traces in setAudioValue, startPgm, setKeyLed, createSpeedNum, startServer and the stub methods such as startOmx and setPause. All of these land in the default category. The only way to quiet them is a rule that quiets the whole application. Several of them, like "Set audio cmd", "startPgm ---- ret" and the cam/num trace, fire on ordinary user actions, so the noise adds up.

Qt already has a mechanism for this: logging categories, controlled through QT_LOGGING_RULES or QLoggingCategory::setFilterRules. I could add a homemade verbosity flag or a wrapper macro around qDebug, but that would be a second, project-specific switch that nobody knows to look for. A category plugs into the tooling operators already use. So I will declare one category for the network service in a small header under netsvc and use qCWarning(lcNetsvc) and qCDebug(lcNetsvc) in place of the bare calls. The category has to be defined exactly once. I need to check that its definition lands in a source file the build actually compiles for this module.

The scope is the whole netsvc module, not just this file. The class net is split over more than one source file, because the address, mask, gateway and DNS lookups live elsewhere, and KivoServ logs from its own thread. All of them should include the same header and share one category, so a single rule covers the module. The camera code gets the same treatment with its own category at the same time. That keeps the two subsystems separately switchable.

I am keeping the message text exactly as it is, including the "[WARN]"/"[ERR]" prefixes and the .noquote() calls. qCWarning and qCDebug return the same QDebug stream, so .noquote() and the chained QStringLiteral(...).arg(...) expressions carry over unchanged. Anything that greps logs for these strings keeps working.

One behavioural difference matters. With the category macros, the stream expression is not evaluated at all when the category level is disabled. The .arg() formatting in setAudioValue and capImageKey is then skipped when debug output is off, which is a small gain. Side effects are what I need to check. In newConn, the counters meterAcceptErrors_++ and meterRefused_++ sit in the if-condition that guards the warning, not inside the stream. They still advance whether or not the category is enabled, so the throttling logic does not depend on the filter. No other statement here puts work inside the logging expression. Categories are also safe to use from KivoServ's worker thread.

For tests, I would install a message handler that records the category name of each message. Then I would trigger a known warning, for example a listen failure on the meter port or capImageKey timing out on the missing marker file, and check that the message arrives under the network service category with its text unchanged. I would also disable that category's debug level through filter rules and confirm that setAudioValue emits nothing, while another category's output still comes through. Existing QTest::ignoreMessage expectations match on type and text, so they should keep passing as they are.